Reading a large file into a string is slower than it needs to be. When the buffer has to grow, every fresh page of it faults in separately as the read fills it. That per-page cost adds up on big scripts. Reading should avoid paying a fault per page when the buffer grows.

ReadOpenFile stats the file and resizes `text` to st_size plus one spare byte, or to zero when there is nothing to read. It then reads into it. When `text` already holds a large enough buffer from an earlier read, no allocation happens and its pages are probably already resident. When the size exceeds the capacity, resize allocates fresh memory, and each new page faults on first write, either from resize's zero fill or from the read. I want the fresh allocation brought in at one call instead. So only when `size > text.capacity()` do I reserve, then call the arena helper PopulateForWriting over the whole capacity, and then resize.

I gate this on growth because a reused buffer gains nothing from populating again, and paying a syscall per read would waste time. PopulateForWriting only populates whole pages inside the range, and it returns false on kernels without MADV_POPULATE_WRITE. I can ignore its result: the read is still correct, only slower. A zero size skips the call, since it never exceeds capacity. A test should check that contents match for a first read, for a reused larger buffer, and for a grow after a small read.